Several source files no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped inconsistently, one line has trailing whitespace, and some short functions and enums are laid out by hand. In the verdict-writing and child-running code this makes the header construction and the timed read hard to scan. I want these files brought back in line with the formatter, changing layout only and not behaviour, so that formatting checks pass and real changes stand out in review.

In this file, WriteVerdict builds its VerdictHeader from seven fields: the verdict cast to uint8_t, crashed, hasBar, bar, and the sizes of reason, value and payload. They are crammed onto two lines with an arbitrary break. In RunInChild, the ReadUntilClosed call is split across two lines with aligned continuation, although it fits on one continuation line after the assignment. The "no verdict within {} s" format string line also has trailing whitespace after the comma. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. I plan to apply the formatter's output rather than hand-tune each spot. The header initializer then gets one member per line, because the list cannot fit on one line. The finished assignment breaks after the equals sign. The trailing space goes away.

The same pass touches other files in the same way. It breaks long loop bodies and conditionals onto their own lines, puts each enumerator of BarField on its own line, collapses the three-line Floor52, Floor23 and Ln32 helpers, and expands the kCentres initializer one entry per line. The order of fields, arguments and enumerators must stay exactly as it is. BarField's values and the header layout depend on that order, and reordering them would change what is written to the pipe. No new test is needed. The existing verdict round-trip and timeout tests should pass unchanged, and a formatter check on the tree should now come back clean.